The resampler tests break whenever the resampling source file is edited, even when nothing about its behaviour changes. The empty-source test checks the assertion's full message text, and that text contains a line number. The test table hard-codes one line number per method (807, 942, 1066), so adding a comment above those checks makes all three fail. The wanted test still proves that every resampler rejects an empty source by raising the assertion error. It should stop caring where in the file that check happens to sit.

Right now each entry in kMethods carries a checkLine besides its name, product and reference. The parameterised test EmptySourceRaisesTheAssertionNamingItsLine tries three empty bitmaps, one with no size, one 0 wide and one 0 high. It calls the product on each with a 10 by 10 target. It expects an EAssertionFailed whose what() is exactly "Assertion failed (BitmapUtils, line N)", where N is that entry's checkLine. So the test is tied to the physical layout of another file: any edit above those checks changes N and fails the test. Nothing about the resampler's behaviour has to be wrong for that to happen.

What the test is really meant to guard is that an empty source is refused through the assertion type rather than handed on or crashing. I'm keeping that part. One option is to keep the message check and match only the "Assertion failed (BitmapUtils" prefix. I'd rather not: the message format belongs to the assertion machinery, not to the resamplers. A simple EXPECT_THROW with EAssertionFailed states the intent plainly. It also drops the try/catch and ADD_FAILURE scaffolding. I'll rename the test to EmptySourceRaisesTheAssertion, since it no longer names a line.

Once the test stops reading checkLine, the field has no purpose, so I remove it from Method and from all three kMethods entries. Any other use of checkLine probably still needs a search before it goes, though I expect this test was its only reader. All three empty shapes stay in the loop. The zero-width and zero-height cases with different bit depths matter, because an implementation might check only one of the two dimensions. The loop now runs one EXPECT_THROW per shape, and a failure names the call but not the shape.

While I'm here I join the wrapped ResampleBilinearIntegral expectation in KnownRowsOfOneLine onto one line; its values stay 0, 25, 75, 100. The remaining tests in the file stay as they are. The new test should pin down the exception type for each empty shape and each method, and nothing about its text.